Each settings header declares its own function for putting its variables back to their defaults. The defaults and allowed ranges are spread across files, and the today's-prices source choice has no stated range. Defaults and ranges should live in one place so that loading, validating and resetting settings agree.

Today this header declares the download settings (WebDownSelect, WebMillerSelect, AutoDownload, the Restart positions, LatestTime, nHttpCount) and a ResetDownloadSettings function that restores built-in defaults. The list-settings header has a matching ResetListSettings. Every group therefore carries its own reset code, and the defaults and bounds live apart from wherever values read from the file are checked. WebMillerSelect has a named bound, WEB_MILLER_CHOICES, but WebDownSelect only has a comment. I am moving defaults and ranges into one settings table (shell/settings_table.cpp), which will also define these variables. A single generic reset driven by the table then replaces the per-group functions, so I drop ResetDownloadSettings.

To let the table state WebDownSelect's range, I add WEB_DOWN_CHOICES as 1, so the only valid value is 0. The list header likewise gains RIGUI_RITU_MAX and SONKIRI_RITU_MAX. Every caller of ResetDownloadSettings and ResetListSettings probably needs switching to the table's reset. A test should check that resetting restores each default and that out-of-range values, such as WebDownSelect 1 or a Restart entry past its bound, are rejected or clamped.